The alarm confirmation dialog ("Zatwierdzenie") places every control at fixed pixel coordinates. With a larger system font, a different DPI or longer translated captions, the radio-button labels and the status group box get clipped. The user also cannot enlarge the window to get more room for the note text. I want the dialog to behave like the other dialogs being reworked now. Controls should size themselves to their content, the window should be resizable with the note field taking the extra space, and the chosen size should be remembered under the "CheckAlarmForm" name.

Today the TCheckAlarmForm constructor hard-codes every rectangle with setGeometry. AlarmTextLabel sits at 8,8 and is 361 wide and 16 high. Memo is at 8,26 and is 361×97. AlarmStatusGroupBox is at 8,130 and is 361×153. Inside the group the radio lambda drops each QRadioButton at x 12 with a width of 337 and a height of 20, and the caller passes a top offset that steps 22, 48, 74, 100, 126. OkButton and CancelButton sit on one row at y 294, 75×25 each, at x 104 and 198. Nothing reacts to font metrics or to the window size, so any caption longer than its box, or a font taller than its row, is cut off. Enlarging the window only adds empty space.

The cause is absolute positioning, so the fix is to use Qt layouts. The neighbouring dialogs in this round (the object-alarms view and the browse-details form) already follow a pattern. The object-alarms view uses an outer QVBoxLayout with 8 px margins, a centred button row built from stretches either side, minimum widths in place of fixed button geometry, and a call to MakeResizable with a settings name. I'll follow the same pattern here so the dialogs feel consistent, and call MakeResizable with "CheckAlarmForm". I'll avoid hand-computing geometry in a resize handler, because that would duplicate what layouts already do and would still ignore font metrics.

In the group box I'll give AlarmStatusGroupBox its own QVBoxLayout and have the radio lambda capture it and append each button. The top parameter becomes unnecessary and goes away, and the five call sites simply lose their offsets. The buttons still keep their object names via setObjectName, which other code or translations may look up.

For the main layout, the order stays label, memo, group box, then the button row. Memo gets stretch factor 1, so it alone absorbs vertical growth; the label, group box and buttons stay at their natural heights. The buttons keep at least their 75 px design width through setMinimumWidth, so a short translation such as "Ok" doesn't shrink them. The old gap between them was 19 px (198 minus 104+75); a 16 px spacing is close enough and matches the feel. OkButton keeps setDefault(false), and both buttons keep setAutoDefault(false), so Enter inside the memo still doesn't confirm the alarm.

QVBoxLayout needs its include; QHBoxLayout probably comes in with it, but I'll check that it compiles cleanly. I also need to check whether anything else in this form or its callers still sets a fixed size or a fixed-size window hint. That would defeat MakeResizable, and removing it might be needed there. I can't tell from the constructor alone what MakeResizable does with the saved size, so I'll check how it restores it.

A test should pin down several things. The dialog can be resized larger, and the extra height goes to Memo rather than to the group box or the buttons. With a large font, all five radio captions are fully visible, without clipping, at the dialog's initial size. The buttons stay horizontally centred and at least 75 px wide. The radio buttons still carry their object names. Reopening the dialog restores the size saved under "CheckAlarmForm". The OK and Cancel handlers should behave exactly as before.